When I edit an item that came from another password manager, the notes and folder the import kept are nowhere in the form. They survive a save, but I can't read, fix or delete them. They should appear as labelled fields after the type's own fields, notes as multi-line text, and only on items that have them. A field I clear should be gone from the saved item. Separately, the group suggestions under the group field can only be picked with the mouse. Up/Down should walk them, Enter should take one and Escape should close them, while typing stays in the field.

Today the edit form builds its editors only from `fieldSpecs(m_type)`. Anything else an item carries, such as the `notes` and `folder` values an import puts aside, is kept out of sight and written back untouched on save. The existing test about keeping fields the form doesn't show depends on that. So the data is preserved, but the user has no way to see or change what they brought with them. The fix has two halves. The form needs extra editors for those two keys, and the saved item must take their values from the editors instead of from the preserved copy.

I'll add the two editors after the type's loop, in a fixed order: notes, then folder. Each is created only when the carried value is non-empty, so a plain new item shows neither. Once an editor exists for a key, that key has to come out of the carried set. If it stays there, clearing the editor would be undone by the carried copy on save.

Notes must be multi-line. Both need proper labels and therefore localized strings, which probably means new entries in the localization source. I could have pushed these keys into the type's field specs instead. But that would show empty notes and folder fields on every item of the type, and those fields are only meant to appear when an import brought them. Keeping them as a separate, conditional pair after the listed fields is closer to that intent.

One edge case: a folder of only spaces should count as cleared. I'm assuming the save path already trims values and drops empty ones. That still needs a look, because the test will type three spaces into folder and expect the key to be absent afterwards.

For the suggestions, the group field already has an event filter that handles focus-in to show them. I'll intercept key presses there as well. Down and Up move the suggestion list's current row, Return takes the current suggestion into the field and hides the list, and Escape hides the list without touching the text. Focus must never move to the list, so typing keeps going into the field. When the list is hidden or no key applies, the press should fall through to the field unchanged. Otherwise ordinary Enter and arrow handling elsewhere would break.

The edit test should pin down several things for an imported website item:
- The exact order of editor keys: the spec keys, then notes, then folder.
- The notes text, including its newline.
- That notes is multi-line and visible, and that its input's accessible name is "Notes".
- After saving, the new notes value and no folder key.
- On a fresh item, no notes or folder editor at all.

The keyboard test should use three groups, focus the field and check all three suggestions appear. Then it presses Down three times and Up once. If Down starts from no current row, that lands on row 1 ("Infra"), so the test expects that row and that the field still has focus. Return should fill "Infra" and hide the list. Typing, clearing and typing "p" should narrow the list to "Personal". Escape should empty the list and leave "p" in the field.